The wheel's "Add Option" workshop quietly falls back to the system timer whenever no scheduler is passed. As a result, the app's own scheduler from its services isn't the one timing its waits, and tests can't control those waits. Callers should always state which scheduler times the backdrop delay and the 300 ms return of the stage.

Today runOptionWorkshop takes a nullable Scheduler* as a defaulted last parameter and resolves it to Scheduler::system() when it is null. The one production caller, the optionWorkshop lambda in makeWheelScreen, never passes a scheduler, so the wheel's waits always run on the system scheduler even though AppServices carries one. Navigator, AudioService and VayloApp are all moving to take a Scheduler& explicitly, and this function should do the same. A defaulted pointer is easy to forget, and that is exactly how the real caller ended up on the wrong clock.

I make it a required Scheduler& placed right after the screen and drop the fallback inside. makeWheelScreen captures services.scheduler by reference next to cosmetics. That is fine as long as the services outlive the lambda, which probably holds already since cosmetics is captured the same way. The header comment should say that both waits run on the given scheduler. A test should drive a fake scheduler and check that the workshop opens and the stage returns only when that scheduler advances.